Importing a large delimited text file into a table is slower than it should be. Every line is decoded to Unicode, split into a fresh list of strings and unquoted. Then each value is checked for its spelling and encoded again, and its field is looked up by caption again. This happens even when the line is plain ASCII and could go into the fields as it stands. The import should do much less work for each line, above all for plain ASCII lines. What gets stored must stay the same: the same values, the same skipping of empty and unmatched columns, the same count of cut values and the same refusal of lines that hold a NUL.

Right now `importAsciiFile` reads each line into a QString and rejects it with `isTextLine` if it is not text. It then calls `asciiValues`, which builds a QStringList cut or padded to the column count, with every value unquoted. `fillRecord` walks the layout and calls `record.put(match, value)` for every column that has a match and a non-empty value. Inside `ImportRecord::put` the caption is turned into a field name with `matchedField`, then into a field number, then into a width, and the value goes through `storableSpelling`, all once per value on every line. Nothing in that work depends on the line except the value itself.

I see two costs to remove. The first is the caption lookup. The column targets are known before the first line, so I resolve them once with `record.target(column.match)` and keep them in a vector of optional `ImportTarget`, with none for a column without a match. The second is the round trip through Unicode. When the reader hands me a line it has kept as ASCII bytes, and the delimiter is below 0x80, the bytes are already valid Windows-1252 for the field. So I can walk them with `forEachAsciiValue` over chars and pass each slice to `record.putBytes` without building any QString. That needs the reader to fill an `AsciiLineText` by reference, with `ascii`, `bytes` and `text`, so the reader has to change along with this.

I could have kept `asciiValues` and only passed the resolved targets. But that still allocates a list and a string for every value on every line, and it still forces every ASCII line through decode and encode. Scanning in place with callbacks that give first and end offsets avoids both. The other path handles lines that are not ASCII, and ASCII lines whose delimiter is not ASCII. There I build one QString, from Latin-1 when the line is ASCII, and pass `QStringView` slices to the new `put(target, QStringView)`. That overload probably still tries the direct field bytes first and falls back to the spelling only when it must.

The NUL check has to hold for both kinds of line. `holdsText` defers to `isTextLine` for text lines and looks for a zero byte in the bytes otherwise. I am assuming that is all `isTextLine` tests; that still needs a look. Empty values are skipped as before, now as `end > first`. Columns past the column count should be dropped, because `forEachAsciiValue` receives the column count, but I should confirm it stops there and unquotes the same way the old `unquotedValue` did. `putBytes` counts a cut when the byte length exceeds the target width, which matches the old character count for Windows-1252. A caption with no field gets a default target that the engine refuses, so an xbase::Error still reaches the existing catch.

The same targets idea carries over to the DBF import. There a vector of `ImportTarget` is built up front, and Windows-1252 source text goes straight through `putBytes`. The splitting helpers in the line module are rewritten on top of the shared scanner, so `splitAsciiLine`, `quotesClosed` and `unquotedValue` keep their behaviour on top of it.

Tests should import the same file once as ASCII bytes and once as non-ASCII text, and pin that the stored records match what the old path produced. The cases to cover are quoted values that contain the delimiter, doubled quotes, an empty value that leaves its field blank, an unmatched column that is ignored, extra columns that are dropped, and a non-ASCII delimiter on an ASCII line. They should also check that a line with a NUL ends with AnalysisError, and that over-wide values are counted as cut.